The shared dialog-host pieces live under platform/ today: DialogHost, DialogEvents, ControlEvent, PostQueue, AboutEvents, ScreenshotWait, FileDropTarget and the rest. So platform/ holds both the per-toolkit backends (win32, qt) and the toolkit-independent contract those backends implement. These shared pieces should move into their own hosts area and namespace. The Qt and Win32 hosts then depend on a clearly separate layer, and platform/ keeps only the OS-specific code. The hosts' behaviour must not change at all. Every command, event and post should still reach the window's logic exactly as before.

The Qt dialog host sits in vexlo::platform::qt. It refers to ControlEvent, DialogEvents and PostQueue unqualified. That works only because those types live in the enclosing vexlo::platform namespace. Once they move to the hosts namespace, every unqualified use in this file stops resolving. That covers the menu actions, the button, combo box and table signal handlers, sendCommand, run, post, reject and closeEvent. The header declares the same signatures, so the two have to change together or the definitions stop matching their declarations.

I could add a using-declaration or a namespace alias inside vexlo::platform::qt to keep the short names. I'd rather write hosts:: at each use. It is a handful of sites, and it makes plain at every call that these types belong to the host contract and not to the Qt backend. That is the separation the move is meant to show. A blanket using-directive would blur it again. The Win32 host gets the same treatment for the same types, plus ScreenshotWait and AboutEvents. The includes change from platform/ to hosts/ in both backends.

Behaviour has to stay identical. The menu still turns the exit command into res::kIdCancel. Checkable buttons still skip sends while settingMarks_ is set, and radio buttons that become unchecked still send nothing. The table still stays quiet while settingRows_ is set. reject and closeEvent still send Cancel as a click. post still copies the shared queue pointer before posting, so a task posted after the dialog ends is dropped as documented. None of that logic should change. Only the names become qualified.

Beyond the two backends, the shared headers and sources need to move and open namespace vexlo::hosts. The build files that list them need updating, along with whatever else includes the old platform/ paths. The headless host probably does too, and I still need to check it. The shared-logic test moves into the hosts namespace with its includes updated. Stop requests stay in platform/, since they are OS signal handling. The test should also pin down that, while a stop watch lives, SIGINT, SIGTERM and SIGHUP each reach the window's logic as the Cancel command, posted to the window's thread. Once the watch is gone, a signal should end nothing. That case is POSIX-only, so it sits outside Windows builds.